When several console sessions, one thread each, write to the same database, each commit is synced to disk on its own, so concurrent writers queue behind one another's disk syncs. SQLite's process-wide allocation counting, which nothing reads, adds a lock that every session contends on. Commits from concurrent sessions should share disk syncs, yet a write must still be answered only once it is durable, and a failed sync must reach the caller. A write that gives up waiting for its turn should report a plain "busy" error rather than an unrelated message left on the connection.

Today `Execute` wraps its statement in a `WriteTurn` built from `main_->turns()`, so writers in this process take turns, but only on that path. Cursors, `MainHasTemp`, `ListTables` and `ListColumns` call `FirstStep` directly. The turn also ends when `Execute` returns, even if the statement left a write transaction open. `Connection::Open` switches the file to WAL and sets a journal size limit and mmap size, and leaves sync behaviour alone. So each commit is synced by SQLite itself while the writer still holds its turn, and the next writer waits through that sync. SQLite's memory statistics add one more mutex that every thread touches when it prepares, steps or opens a connection.

I want the connection, not a scoped object in `Execute`, to own the turn. `Lease::FirstStep` asks `Connection::AwaitTurn`, which returns at once for read-only statements, when there are no turns, or when the connection already holds the turn. Otherwise it waits up to `kBusyLimit`, and if the turn does not come the step answers `SQLITE_BUSY`. When a statement is given back, `GiveTurnWhenDone` runs after `sqlite3_reset`. It keeps the turn while `sqlite3_txn_state` still reports a write transaction, and otherwise hands it on first and then syncs the log through a shared per-file syncer (`LogSyncs::Of`). Syncing after the hand-off lets the next writer commit while this one waits on the disk, so one sync can cover several commits. Every commit goes through that sync, so it is safe to set `synchronous=NORMAL`.

That setting is only right in some cases. If the file system cannot give WAL its shared memory, the file stays in its old journal mode and SQLite must keep syncing each commit. So I query `PRAGMA journal_mode` in the same exec, keep the answer through a callback, and switch to NORMAL only when it reads "wal", turns exist, and a syncer was obtained. To avoid needless syncs, I record `SQLITE_FCNTL_DATA_VERSION` when the turn is taken and sync only if it changed. It reads the main database only. The attached locks file is not kept across a crash, so leaving it unsynced is fine. The destructor must give back a turn still held.

Callers need to hear about a failed sync. `Lease::Finish` returns what `GiveBack` reports. `Execute` computes its change count, then calls `Finish` and throws on failure, so it answers only once the write is on disk. A cursor does the same when its rows end. Destruction still syncs but cannot report a failure, and I document that. `StatementError` gets these codes with no SQLite call behind them, as does the busy answer for a turn that never came. For those I use `sqlite3_errstr` unless the handle's extended error code equals `rc`. Otherwise I would show a stale message left on the handle.

Turning off `SQLITE_CONFIG_MEMSTATUS` must happen before SQLite is first used. A namespace-scope constant initialized by the `sqlite3_config` call does that as the library loads. The `turns()` accessor goes away, since `Execute` no longer builds a `WriteTurn`.

Tests should pin down these points:
- The holder of a turn is never kept waiting on its own turn, and the turn is free only after every hold is given back.
- A statement whose turn times out says so and gives back nothing it did not take.
- Many writers across sessions, beside a long transaction, all get through with exact counts.
- A multi-statement transaction keeps its turn until it ends.